The text helpers that number containers ("container k of n" and ranges of containers) accept any numbers silently. A zero, a k larger than n, or a range that runs past the last container produce nonsense labels. Callers breaking these rules should be caught where they break them, not show up later in output.

Today container_number_text just joins k and n into the label text, and containers_text either hands off to it when repeat is at most 1 or builds a range from first. Neither checks anything. With a bad input, the label is simply wrong ("container 0 of 3", "5 of 3"). In containers_text, when repeat is at most 1, a negative first or n also gets cast to size_t and wraps. I want each function to state what it expects, using the project's VARNEL_EXPECTS precondition macro from engine/core/expects.h. The same macro is going into the stack planning and box-cut code. Clamping or returning an empty string would only hide caller bugs.

For container_number_text the rule is 1 ≤ k ≤ n. For containers_text it is first ≥ 1, repeat ≥ 1, and first - 1 ≤ n - repeat, meaning the last container first + repeat - 1 is at most n. I write the bound that way, not as first + repeat - 1 <= n. This also means repeat = 1 now has its bound checked up front, before the call to container_number_text.

Tests should cover both boundaries: k = n passes and k = n + 1 fails, and a range ending exactly at n passes while one ending at n + 1 fails.